In the Xvfb test harness class tXvfbProgram, click and turnWheel each repeat the same three steps before sending their button events: give the window input focus, warp the pointer to (x, y), then flush and pause. Any change to how the harness aims at the window now has to be made twice, and the two copies can drift apart. The behaviour must stay exactly the same; only the repetition should go.

Right now click and turnWheel both call XSetInputFocus on window_ with RevertToParent, then XWarpPointer to (x, y) relative to window_, then flushAndPause. After that, click presses button 1, pauses, releases, and flushes. turnWheel presses and releases button 4 or 5 back to back, then flushes. The shared preamble is the only duplication. I'll move it into one private helper next to flushAndPause, called pointAt, and have both methods call it first. The calls and their order stay exactly as they are, so timing and event sequences are unchanged.

I'm not folding the button press into the helper as well. click pauses between press and release and turnWheel does not, and keeping that difference visible in each method is clearer than adding a parameter for it. While I'm here I'll shorten the turnWheel comment so it no longer mentions the pointer, since the helper now makes that step plain. I won't add a new test. The existing Xvfb-driven tests that click and scroll already exercise both paths, and they should pass unchanged, which is the check that nothing moved.